The device-setup thread tells the window that a flow has finished by posting a bare integer: 7 for a baud-rate change, 1 for initialization, 3 for a stored configuration, 2 for a read, and 0 for nothing. Which number means what is recorded only in comments and in the window's handler, so the two sides can drift apart without anyone noticing. The notifications should be named kinds that the compiler checks from poster to handler. The meaning of each one must stay the same, and a flow that ends in an exception must still announce its own kind with a failed result.

Right now `Execute` takes `gDeviceSetupMutex`, clears the handler's queue and calls `RunFlow`, which returns a bool. After releasing the lock it posts `(msgType, result ? 1 : 0)` through `PostNotification`. `msgType` is a member that starts at 0. Each `Do*` flow assigns it as its first statement: 7, 1, 0, 3 or 2. An invalid operation falls to `RunFlow`'s default, so it posts 0 with false. The header repeats the mapping in comments on the `Operation` enum and exposes it through `MessageType()`.

The underlying problem is that the notification is untyped mutable state. It is set as a side effect, carried in a `uint16_t`, and read back after the flow. Nothing ties "7" to "baud rate set" except a comment. The async handler and the read thread also pass plain ints into `PostNotification`, so this thread is one of the places where plain ints still flow into `PostNotification`. I want every flow to return what it announces along with whether it succeeded, as a `TFlowOutcome` carrying a `TNotification` and an `ok` flag. Then `Execute` posts that pair through the sink's typed `Post`.

I could keep the member and simply change its type. That would leave the notification as hidden state written partway through a flow, which is what makes the exception path fragile. A thrown exception leaves `result` false, and the notification is whatever the member happens to hold at that moment. Returning the notification from each flow is cleaner. For the exception path I add a static `Announces(operation)` that maps the operation to its notification independently of running the flow. `Execute` starts from `{Announces(fOperation), false}`, overwrites it only when `RunFlow` returns, and on a catch just clears `ok`. So a throwing flow still posts its own kind with 0.

I need to check the edge cases against the old numbers. `SetTriggerBehavior` used to post 0, and it now returns `NoAction`. `Announces` has no case for it and falls to its default, which is also `NoAction`, so the two agree. An invalid operation yields `NoAction` and false, which matches the old 0 and false. `DoInitialization` has three exits, and all of them should use the same value, so I take it once from `Announces(Initialization)`. Whether `TNotification`'s underlying values still equal the old integers probably matters to anything that persists or compares them numerically. That needs a look in the sink header and the window.

Other parts have to move with this. The header drops `msgType` and `MessageType()`, and the enum comments name the kinds instead of numbers. Any caller of `MessageType()` needs finding and fixing. `TTargetThread` gets the same treatment, with `Trigger` posting `NoAction` when the request could not be handed over. `TAsyncHandler::ParseResponse` returns a notification, and the read thread posts `Disconnected` and `Connected` by name. The window's `MyHandler` then takes the typed value, and the tests call it as `MyHandler(TNotification::ConfigurationStored, 1)`.

Tests should pin down, for each operation, the exact notification the sink receives and the 0/1 result, including `SetTriggerBehavior` yielding `NoAction`. They should also cover a flow whose handler call throws: the sink must still receive that operation's notification with 0. Finally, an out-of-range operation should post `NoAction` with 0, and the window test for a stored configuration should keep its existing assertions under the named value.